The performance benchmark measures isolated costs: engine ticks per wall second, the median time of a full view update, and the events behind each repaint. It never measures what a user actually sees, which is the window running a real session at x1 speed while inputs change. We have a goal that the simulator window stays at or below 10 % of one core in that situation, but nothing reports against it. The benchmark should report, for each view tab in front, the share of one core the process uses during such a run.

The benchmark already builds the simulator window, times full updates, and prints the most frequent events per redraw through app.printTop before deleting sim. Those figures are per-operation costs. They do not add up to the steady-state load of a live run, because timers, repaints and layout requests interleave there. The 10 %-of-a-core goal concerns that steady state, so I need a measurement that lets the real event loop run. I also need it per view, since each tab repaints differently.

My plan is to look up the tab widget by object name "simViews" (I still need to confirm the window sets that name), start the session, and drive a QTimer that calls tickBoxes every 100 ms with a growing value, so inputs keep changing the way a user would change them. For each of the three tabs I make it current and process pending events, then run a QEventLoop for 3000 ms. I compare process CPU time against QElapsedTimer wall time. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of a thread clock, because work on any thread counts toward the core budget. That call is POSIX, so this part probably won't build on Windows as written, and I should check which platforms the benchmark targets. The loop is hard-coded to three tabs, which assumes the window has exactly three views.

The printed line gives the tab text with '&' mnemonics removed, the percentage, and the tick delta from engine().tickCount(). The tick count shows whether the run actually progressed at x1, which guards against a stalled engine reporting a deceptively low load. Measuring CPU over wall time can be noisy on a loaded machine, so this is a report, not a hard assertion.